The sign-in benchmark leaks work across iterations. After the timed sign-in, the database log-off runs outside the measurement, but the sign-in's background icon preloading may still be running. The next timed sign-in then waits for it. That leftover should finish outside the timed region so each measurement reflects only its own sign-in.

In DatabaseSignIn, each iteration pauses timing after the sign-in and checks the module and menu row counts. It then calls SetDBLogged(false) and processEvents before resuming timing. The sign-in probably starts icon preloading that keeps running after the sign-in returns, and log-off does not stop it. The next sign-in presumably waits for any running preload before starting its own, so that wait lands inside the timed region. That inflates client_ms with the previous iteration's tail.

The fix is to have the window join its preloading right after log-off, while timing is still paused. Only processing events would not guarantee the background work is done. This needs a JoinPreloading method on the window, which still has to be added or checked. It must be harmless when no preload is running. The header comment should also mention this untimed step. A check worth having is that a sign-in starting right after JoinPreloading finds no preload to wait on.